Snapshot drawing always runs every requested frame to the end, and the caller only gets told after each frame is drawn. A caller that needs to give up partway, such as when the drawing target goes away, has no way to stop early or learn that the picture was left unfinished.

Right now DrawSnapshotFrames installs the platform, seeds the random source, sets up the scene and then loops over options.frames. It advances the platform from the second frame onward, draws, and calls afterEachFrame with no way to answer back, so the loop always finishes. I am turning the hook into a gate. Before each frame, including the first, it calls goOn(). If goOn() says no, the function returns false straight away. If every frame is drawn, it returns true. Checking before the draw rather than after means no frame is drawn once stopping has been asked for. A loop that finishes also needs no extra call at the end.

The header comment and declaration have to follow the new signature. The page caller's NoFrameCheck becomes a callback that always returns true, because a still picture there is never stopped. Any other callers still need a look. A test should pin down that a goOn that refuses at frame k leaves exactly k frames drawn and returns false, that refusing on the first call draws nothing, and that a goOn that always agrees draws options.frames frames and returns true.